The main window's indexed menu arrays are still sized and reached by bare numbers. That covers stampa, salvataggio, calc_function and canc_function, and "&Edit" item 3 or "&Cancella" item 2 tells a reader nothing. The chart engine also asks the window for a parent widget so that it can open the "Parametri ricalcolo" dialog itself, which means the engine still reaches into the UI. The indexes should be given meaningful names and the array sizes tied to them. The chart engine should ask the window for the recalculation values and never open a dialog. This keeps the engine free of widgets and makes the menu code readable.

Today the window header declares stampa as a 2-element array, salvataggio as 4, calc_function as 7 and canc_function as 4, all as literal sizes. The event wiring uses calc_function[0], [1] and [3] directly, and "&Cancella" has a loop over 0 to 3. Separators take real slots in calc_function, so the gaps at 2, 4 and 6 matter, and a magic number can easily point at a separator. VistaGrafico exposes finestra_principale(), which returns this, so the engine can parent its modal dialogs. That is the one place where the engine still touches a widget.

I'll put the index names beside the interface that owns each menu. voce_cancella goes into the chart view header, because abilita_cancella takes such an index. voce_stampa and voce_esporta probably belong in the report commands header. voce_calcolo stays in the window header, because only the window uses it: completa_retta 0, calcolo_componenti 1, ricalcola_retta 3, grafico_risposta 5, numero 7. Each array gets its size from its numero, so the count and the names cannot drift apart. The window header now needs the report commands include for the print and export names. I choose plain int constants in namespaces over an enum class, because the values index std::array and are passed as int to abilita_cancella and stampa_Click, and casts everywhere would be noise.

For the dialog I replace finestra_principale() with chiedi_ricalcolo(StatoGrafico&). The values travel through the chart state: ricalcolo_end_v, ricalcolo_end_i, ricalcolo_r_anodica and ricalcolo_r_dinamica are shown and written back, and ricalcolo_confermato says whether the user confirmed. The window opens the dialog over itself. The engine then only reads the state after the call, which also lets a test fake view answer without any dialog. The interface header forward-declares StatoGrafico instead of QWidget. The engine's recalculation code will need a look so that it calls this and honours cancellation.

The menu connections also move into crea_menu next to each item, so that index and handler sit together. collega_eventi keeps the timer, the grid and the auxiliary windows, and no menu item. The handlers capture this and reach progetto_, report_ and grafico_ only when triggered, because progetto_ and report_ are made after the menus. Tests should check that each array slot holds the expected action: calc_function[voce_calcolo::ricalcola_retta] is "Ria&lcola e disegna Retta" and the separator slots stay separators. They should check that triggering a menu item still reaches its handler. They should also check that a cancelled ricalcolo leaves the chart unchanged.